When the phone misbehaves in the field there is no quick way to see what the SIP layer thinks is going on. The only view today is scattered debug traces. We want on-demand status printouts on standard output: the active configuration, the register client's state, and the current call's state, plus one printout of all three. The configuration printout must never reveal the password. Diagnostics also need to read the last call response code and to set and print the registrar text kept on the register client. None of this should crash if the stack is not initialised yet.

The register-client code already has AppRegClient, AppCallLeg and the configuration behind g_pCfg, along with the g_pAppReg and g_pAppCall globals. The only way to watch them is through the S_DBG traces, such as the one RegTest emits when SIP_Init_MakeRegClient fails. Those traces only fire at the moment of an event. Nothing prints a snapshot on request, so someone at a debug console cannot ask what proxy, codecs or registration state are in effect right now.

I plan to add three separate printers, one each for configuration, register client and call, plus a wrapper that calls all three. Keeping them separate lets a user dump just the call without the configuration noise. I use printf with fflush(stdout) rather than S_DBG. These are explicit user requests and should not depend on the debug module's level, and stdout can be captured in a test. Each printer reads its global through a const pointer and returns -1 when the global is null. The wrapper ignores those results and returns 0, so a partially initialised stack still prints whatever exists. The config printer also shows retry_after, but it reads it from g_pAppReg only when that pointer is set and prints 0 otherwise.

The password needs care. I build a local buffer of APP_TEXT_LEN filled with '*'. Its length comes from strnlen bounded by sizeof masked - 1, so an unterminated or overlong password field cannot overrun the buffer, and the result is always terminated. The real text is never passed to printf.

The other fields need small interpretations. Registered is printed as Yes only when it equals 1. Direction 1 means Out and anything else means In. States go through AppRegClientStateToString and AppCallLegStateToString. The call date prints its raw value followed by the six dateFields. The second field gets +1 on output because it is probably a zero-based month. I will check that against where dateFields is filled.

For the smaller helpers, AppCallGetLastCode returns 0 when there is no call. The registrar text setter rejects a null client or null text and copies with strnlen bounded by sizeof strRegistrar - 1, then terminates, so long input is truncated rather than overflowing. The matching printer prints an empty string when there is no client. All of these need declarations in the shared header next to RegState and RegTest. In the same header, next to AppRegRemoveContact, I am adding AppRegGetLocalAddress and AppRegSetLocalAddress as thin wrappers over RvSipRegClientGetLocalAddress and RvSipRegClientSetLocalAddress. The getter treats RV_ERROR_NOT_FOUND as a normal outcome, not a REG_FAIL. The setter masks the port to 16 bits. The test fakes need stubs for both stack calls, and the get stub returns RV_ERROR_NOT_FOUND for a live handle.

The test that matters most initialises through SIP_Init with a known password such as "s3cr3t" and captures stdout around the config dump. It then asserts that the password string is absent and that a run of six asterisks is present. That pins both halves of the masking: the secret never leaks, and the masked field is still printed. It also confirms SIP_Init returns 0 first, so the dump runs against a real configuration and does not take the early -1 path.